Packet lines are scanned into views by a reader that now reads a packet's time quickly. Nothing checks that this reader reads times of every digit length to the same number the full line reader gives, including times too large for 64 bits. That needs pinning down.

The test ReadsWholeNumbersOfEveryLength builds lines with times of 1 to 21 digits, each followed by various text, and checks only scan_line. The packet view path now reads the time itself. It takes up to two 8-byte words of digits and builds the number with a table of powers of ten. It falls back to u64 when fewer than 16 bytes remain, when the first byte is not 1 to 9, when a full 16 digits are present, or when a '.', 'e' or 'E' follows the digits. The risky spots are the word boundaries at 8 and 16 digits, the 15-digit limit, and overflow past the 64-bit maximum.

I am extending the same loop rather than writing a separate test, so the same lines cover both readers. When the time is followed by a plain comma, scan_packet should succeed exactly when the number fits in 64 bits, and its t should equal the number scan_line reads. I limit the check to the comma case because other followers probably are not valid packet lines, so scan_packet would just hand them back to scan_line.